The fast bilateral grid always scans the whole base image first to find its finite range, and only then builds the grid. Some callers already know that range. The in-memory grey encoder, for instance, writes every value itself and could note the minimum and maximum as it goes. For a 12 MP image that scan is one more pass over memory for nothing. I want callers to be able to hand the grid the base's finite range when they have it, and have the grid skip its own scan. The output must be bit-for-bit the same as when the grid finds the range itself.

Today `fast_LBF` begins by splitting the height into `passTasks(H)` pieces. Each piece keeps its own running minimum and maximum of the finite `base.at(x, y)` values, skipping non-finite ones. It then takes the minimum of the `lows` and the maximum of the `highs`. If nothing finite was found, the `!(m <= M)` check collapses both to 0. Only after that does `gridGeometry` run. The last argument is a `Slicing` that carries `bandRows` and `rowDone` for the read-back. Nothing lets a caller pass in a range it already has, so a producer that just wrote the base still pays for a second full read of it.

I'll turn that final parameter into a general `Options` struct. It keeps `bandRows` and `rowDone` in the same order, so the existing brace-initialisation in the row-done test still works. It also gets an optional `baseRange`. Giving `Slicing` a sibling parameter would also work. But the parameter is already a bag of knobs about how the call runs, and one struct grows more easily than a longer argument list. The tests also call `fast_LBF` without the last argument, so that default has to stay wherever the declaration lives. That header needs a look.

The range itself becomes a small value type, `FiniteRange`. Its `lo` starts at +infinity and its `hi` at −infinity. One `add` takes a float and ignores non-finite values. Another `add` merges a second range. The grid's own scan then uses the same type as callers do. Each task builds a `FiniteRange` part, and the parts are folded together at the end. That keeps "finite range" defined in exactly one place, so a handed range and a computed one cannot disagree about NaN or infinity. An empty range keeps lo > hi, so the existing `!(m <= M)` fallback to 0 still covers the all-non-finite case. I leave that line as it is.

On the caller's side, `encodeRows` can return a `FiniteRange` of the values it writes, and `encodeInMemory` merges those under a mutex from each `runRowBands` band. Merging min/max does not depend on order, so the result is deterministic. One subtlety: the range must cover exactly the values the grid will read as base. Here input and base are the same grey buffer, so the range should be taken after the alpha multiply, which is the final value written. If a caller passes a wider or narrower range, the grid geometry changes and the output differs. That is a contract the caller has to keep, and I'll spell it out in the comment on the option.

Everything else in the file follows from the rename: the `slice` lambda reads `options.rowDone` and `options.bandRows`, and the two explicit instantiations take `const Options&`. The rest is formatting, and the arithmetic stays the same. The row-done test needs only the type and variable renamed. The benchmark should show the skipped pass once the in-memory path passes its range along.

The test that matters is the pooled-passes-equal-plain one. I'll compute the range of the test input with `FiniteRange::add`. Then I'll run each case twice, once with the range left for the grid to find and once with it passed in `options.baseRange`. Both runs must match the reference grid byte for byte. That pins down that a handed range is used exactly as a computed one would be. The existing cases with non-finite pixels also check that those are left out of the range both ways.